The tool's entry point names every command twice: once where a command is run and once where its help is looked up. Adding or renaming a command means editing both places, and they can drift apart so that a command runs but "tamzor help" does not know it. Help is also uneven: only "preset" passes a sub-command through ("help preset save"), while the others drop anything after the command name. I want one place that lists the commands, with running and help both driven from it and behaving the same for every command. The headers now live in subdirectories, so the includes must follow.

Today runCommand compares the name against "render", "info", "preset" and "demo" in turn and calls the matching tamzor::cli function. runHelp repeats the same four comparisons. For render, info and demo it calls the function with just {"--help"}. For preset it builds an argument list from everything after the command name and appends "--help", so "help preset save" reaches the save sub-command's help. An unknown name gives a usage failure in both places, with different messages.

The root problem is that the list of commands exists twice. A small static table, an std::array of name and function-pointer pairs, removes that. Both runCommand and runHelp can then use one lookup, findCommand, which returns a pointer or nullptr. A map would also work, but four entries don't need it. A constexpr array with class template argument deduction keeps the data compile-time and the order fixed. That is why the includes gain array. I keep the built-ins that aren't real commands ("help", "--help", "-h", "--version") as plain checks in runCommand. Their help is the tool help, not a command's.

For help, I generalise the preset path to every command. The command gets the arguments after its name with "--help" appended. This makes "help preset save" keep working and gives any future command with sub-commands the same behaviour for free. The catch is that "help render foo" now hands runRender {"foo", "--help"} instead of just {"--help"}. I need to check that runRender, runInfo and runDemo print their help when "--help" appears after other arguments, and don't first reject a stray positional. If one of them does reject it, that is probably tolerable, but I should know before settling it.

The order of checks in runCommand matters. Table commands are looked up first, then the help names, then "--version", then the unknown-command failure. Because of that order, a table entry named "help" would shadow the built-in, so no command should take that name. The failure messages stay as they were: "no help for unknown command" with the quoted name, and "unknown command ... (see 'tamzor --help')". I rename the parameter to name so that command can hold the looked-up entry. The include paths change to "commands/Commands.h", "commands/HelpTexts.h" and "render/Interruption.h", matching where those headers now live. The build's include directories probably need a look so that these paths resolve from the source root.

Tests should pin down the following. Each of the four commands is reachable by name. "help X" and "X --help" print the same text for each command. "help preset save" still shows the save help. An unknown name fails with a usage error in both the run and the help path. "--version" and bare "help" still print the version and the tool help.